`get` and `set` can only reach a field through a layout key or a register line name, so one word of Colour RAM, Vertical Scroll RAM or the horizontal scroll table cannot be named by its index. `set` also quietly masks a value that is too big for its field, which can write something the user never typed. I want `get`/`set STATE cram|vsram|hsram INDEX` to work. Sections, keys and names should match regardless of case. A value that does not fit its field should be refused with exit status 1. The help and exit-status text should describe all of this.

Right now the `get` and `set` help says KEY is a layout key or a register line name, and nothing else. The `set` text promises that VALUE is "masked (or sign-extended) to the field as the register grids do". That was acceptable for the grids, where the editor bounds the input. On a command line it means a typo like 300 for a byte field is written as something else with exit status 0. The user asked for a field value and got a different one without any warning. I want that case to be an error, and the help should state the exact range: unsigned or two's complement, so one byte takes -128 to 255 or $00 to $FF. The help should also say that decimal and hexadecimal values may carry a sign.

The refusal is not a malformed command line in the argument-count sense, so it should not go through `usageError`, which reprints the command's usage. I'll give it its own exception, `EValueError`, caught in `runCommand`. That handler prints the program name, the message and a newline, and returns `kExitUsage`, so the exit status is 1 as the new exit-status paragraph says. It has to be caught before the generic `std::exception` handler. Otherwise it would fall through to that handler and come out as a file-class error.

The second gap is stream failures. The generic handler prints `what()` and returns 2. A failure reading a savestate that does not know its own path therefore says little about which file went wrong. I'll catch `EStreamError` separately and build the message with `StreamErrorMessage(error, context.StatePath)`. For that, `TCliContext` needs to carry the path of the command's one savestate. It grows two members, and `RunCli` initialises them empty with `{}` so the aggregate stays fully initialised. Commands that open two savestates, such as `diff`, report their own file names, and I'll note that beside the catch so nobody expects `StatePath` to cover them. The exit-status help now mentions standard output among the things that can fail to be written. It also adds to status 3 a layout entry larger than a savestate can hold, which goes with the entry-size checks the picture and palette commands gain.

For the indexed form, CRAM and VSRAM words are simple offsets into their blocks. HSRAM is not a fixed block: the table sits wherever VDP register 13 of the savestate puts it. So "HSRAM 3" must be resolved against that register and should match what the grid labels "Horizontal Scroll RAM[3]". The usage lines get an "or:" alternative so both forms show in `--help`. Case-insensitive matching of sections, keys and names also goes into the help, since users will type `cram` rather than `CRAM`.

The edge cases I want settled are these. A negative value in hex (-$10) must be accepted when it fits in two's complement. A byte field must accept exactly -128 through 255 and refuse -129 and 256. An index past the end of a block must be handled, and HSRAM must follow a non-default register 13. Mixed-case section and key names must resolve to the same field as their canonical spelling.

Tests should pin these down. `set` with 256 on a byte field exits 1, leaves the output file unwritten and prints the program-prefixed message. `set` with -128 writes $80. `get STATE cram N` prints the same name, hex, decimal and binary as the grid entry. `get STATE hsram 3` follows register 13. A lowercase key finds its field. A stream error names the savestate path and exits 2.